When flashing with -v, the "Handing the reader on <port> over to its bootloader..." message can show up after the ">> FLASH" trace line, which makes the verbose output read out of order. The hand-over message should always appear before the ">> FLASH" line, so the log reads in the order things happen.

Right now the handingOver callback in FlashCallbacks does not print its line itself. It calls host.Post to queue the ErrLine for later on the host's side. The hand-over then carries on in its own thread, and with -v it writes ">> FLASH" straight away. The queued message is usually printed after that, so the two lines come out in the wrong order. My fix is to have the callback call ErrLine directly on the hand-over's thread, which puts the line out before the flash trace. The writer keeps lines whole, so printing from that thread should not mix its text with other output. Since the callback no longer uses host, it no longer needs to capture it and keeps only port.

The connected callback still captures host and state, and this fix leaves it alone. A test should run a verbose flash and check that the hand-over line is printed before ">> FLASH".